The title picture is read straight from its data file and drawn without any check that the file holds what it should. A longer file, or one whose image header gives a different width or height than the title area, is still passed to the drawing routine. That routine can then read past the buffer. A damaged or wrong title file should end with the usual run-time error report instead of drawing garbage.

Today show_title_picture opens the file with checked_open and checks for free memory. It reads exactly image_size(...) bytes with checked_read and closes the file. A short file already gives a read-past-end report. Extra bytes are ignored, though, and the four-byte header is trusted. put_image takes its width and height from that header and walks the pixels with no idea how large the buffer is. I'll read the file through read_exact_data_file, which fails on short and long files alike. After that I decode the header with image_extent and call runtime_error_report with BAD_DATA_ERROR unless the extent is exactly TITLE_W by TITLE_H. Since put_image now takes a buffer length and returns early when the image does not fit, both calls here pass picture.size() and saved.size().

The low-memory path no longer holds an open handle. It still opens and closes the file, so a missing file is reported the same way as before. Tests should cover four cases: a file one byte too long gives error 106, a file one byte short gives 100, a correct-size file whose header claims other dimensions gives 106, and a good file draws and then restores the saved area.